Drawing a whole bitmap with premultiplied source-over on a CPU with AVX-512 still runs the eight-pixel AVX2 row loop. That leaves the wider vectors unused on the most common compositing path. The wanted outcome is that these rows go faster on AVX-512 machines. Every output byte must still equal the per-pixel reference at every instruction-set level, for any source alpha, any surface pixel (including colour bytes above alpha), any opacity from 0 to 1, and row widths that leave tails after the vector part. Rounding that differs from the scalar rows is not acceptable.

Today `PickAlignedRow` sends premultiplied `SourceOver` to `AlignedOverPremulAvx2` whenever the CPU level is at least AVX2. That function works on eight pixels at a time using GCC vector types (`RasterU8`/`RasterF8`) and `memcpy` loads. It loops over the four channels. For each channel it forms `s * a * kInv255 * opacity` (alpha uses `sa` directly), adds `d * kInv255 * (1 - sa)`, clamps to [0, 1] with two selects, then converts `v * 255 + 0.5` to bytes. Leftover pixels go to `AlignedRowScalar`. Nothing uses more than 256-bit vectors, so AVX-512 machines get no benefit.

I want a sixteen-pixel version, and the hard part is staying byte-exact. With `avx512f` enabled, GCC has fused multiply-add available and may contract `a * b + c`. A fused op rounds once instead of twice, so a byte could land one level away from `AlignedRowScalar`. I'll tag the AVX-512 functions with `optimize("fp-contract=off")` and keep the product order exactly as the scalar row has it: `((s * a) * inv) * op` plus `(d * inv) * k`, and `(v * 255) + 0.5` truncated. I'll also write the AVX2 kernel with explicit `_mm256` intrinsics in that same order. That way the sixteen-wide and eight-wide kernels are obviously the same arithmetic, and the AVX-512 tail can hand off to the AVX2 routine rather than straight to scalar. GCC 12's AVX-512 headers raise `-Wmaybe-uninitialized` on their own placeholder operands, so I'll suppress that warning around this block only.

I'll drop the clamps, which saves work in both kernels. The source is straight, so the colour term is at most `a * op = sa`, and the destination term is at most `k`. The sum stays at or below 1 up to a few rounding steps, and `+0.5` followed by truncation still gives 255. Neither term can go below zero by more than a rounding step, and that also truncates to 0. So dropping the clamps matches `ToByte` exactly. The alpha channel is `sa + dA * inv * k` and is bounded the same way. Destination colour above destination alpha does not break this, because each byte is scaled by `inv` on its own. I'll write this argument in a comment, because a future change that widens the bound could spill 256 into the neighbouring byte.

The tail handling is simple: sixteen at a time, then the AVX2 loop for up to fifteen leftovers, which in turn finishes any remainder below eight with `AlignedRowScalar`. The `mode` and `pre` arguments pass through unchanged. In `PickAlignedRow`, premultiplied `SourceOver` picks the AVX-512 kernel when `ActiveCpuLevel() >= CpuLevel::Avx512` and the AVX2 kernel otherwise. Other premultiplied modes still use scalar, and the straight-pixel dispatch stays as it is.

The test should pin exactness rather than tolerance. I'll build a source whose rows sweep every alpha 0–255 and whose columns sweep colour bytes, over a random surface that includes colour above alpha. The width is odd (253) so both vector tails are exercised. I'll draw at opacities 1, 0.9, 0.37 and 0 under `ForEachCpuLevel`, and `memcmp` the result against `DrawBitmapToPointsReference`. Opacity 0 checks that `d * inv * 255 + 0.5` returns `d` unchanged, and opacity 1 hits the upper bound hardest.

Separately, the OpenCV comparison benchmark allocates its temporaries inside the timed loop on its first iteration. I'll run its draw once before timing, so its buffers are made once, as a draw's are.